The report's moisture page depends on the condensation window. It appears only if that window exists and its report box is ticked, and it uses whatever the window's controls hold at that moment. A project opened with the report choice saved, but with the window never opened, gets no moisture page.

The window also runs its own assessment beside the model's, so the two can drift apart. The model also skips moisture for a partition whose calculation it refuses, or one that has no layers.

There should be one assessment, taken from the project's saved moisture choices. The window, the report and the model should all show that same assessment.

Today `TFormKondensacja::Assess(table)` does the whole job itself. It builds a `MoistureInput` from the controls and refuses for a floor on the ground. It refuses when no climate is chosen or when `chosenClimate()` throws. Otherwise it calls `kondensacja::Assess` with the reference air table. The report reaches into `FormKondensacja`, checks `CheckBoxRaport` and calls `Assess(layers)`.

Meanwhile `Evaluate` in the model already assesses `p.extras.moisture`, but only when the pass has no error and the layer table is not empty. So there are two computations of the same thing. The report is tied to a live widget rather than to the project's `inReport` setting. The model's figure is also missing in the cases the window would still have assessed.

I won't keep the window as the calculator and merely make the report create it; that keeps the duplication and couples printing to UI state. Instead the model owns the assessment. I pull the moisture step in `Evaluate` out into a helper that needs none of the pass's figures. I run it before the early return on error or empty layers, so those partitions are assessed as the window always assessed them. Trials still skip it.

A `Building::moistureWith` evaluates arbitrary settings, optionally over a given layer table. Both the window and the report then turn results into an `Assessment` through a shared `kondensacja::AssessmentOf`. That function takes the settings, the conditions, the on-ground flag, the result, the error and the layer table. It rebuilds the request to name the climate, and lists bare indoor conditions when there is nothing to assess.

The window's `Assess()` keeps only what the project cannot hold: typed month text that is no number. The project stores such a month empty. So when not on the ground, `climateMissing()` and the typed-data `chosenClimate()` check still name the cell.

After that, if the shown `currentSettings()` equal the saved moisture settings and this is not the wizard case, the window reads `building.results(id)`. The wizard case is an empty project layer list with a non-empty `Partition()`. Otherwise it asks `moistureWith`, passing the wizard table when there is one. This covers the window's controls being ahead of the project for a moment, and the charts-style wizard partition that the model's layers don't contain.

The controls no longer call `Recalculate` themselves. The humidity radio only enables the class combo. The station change only refills the columns. `TableMiesiaceItemChanged` goes, along with its `QTableWidgetItem` forward declaration, and `PasteMonths` drops its trailing `Recalculate`.

The outcome should come from `storeSettings`, connected after these signals in kondensacja_project.cpp. I still need to check that it covers the class combo, the station combo and table edits. I also need to check that it ignores the `filling_` refills, since the old handler filtered those. The header comment gets rewritten to say the model assesses and the window shows. The report drops its includes of the window and checkbox.

Tests should pin down several cases. A project whose saved settings have `inReport` set gets a moisture page with the window never opened. The report page and the window agree for the same partition. A partition whose pass is refused, or which has no layers, still carries a moisture result or refusal. The on-ground refusal still applies in both the window and the report. A non-numeric typed month produces the window's cell-specific refusal rather than a silent empty month. The wizard partition is assessed over the wizard table.